The ID3 conversion code keeps several private copies of how frame bodies are laid out. The MP3 writer decodes and encodes text payloads with its own helpers. It looks up the people-list and mood layouts by id or through a one-off function. It also writes a user-text frame byte by byte, on the assumption that description and value are plain ASCII. The payload converter has its own encoding byte check and its own UTF-16 writer. These copies can drift apart. The frame body formats should be defined once, so that every reader and writer produces the same bytes for the same frame.

Today the MP3 writer handles text frames through two free helpers, DecodeTextPayload and EncodeTextPayload. It calls them in ReadHead, in the TCON genre rewrite, in the TIPL/TMCL people gathering, in the date frames, in EditedFrameSize and in WriteTextFrame. Layouts come from two places: MoodLayout() for the TMOO-to-TXXX rename, and LayoutOf("IPLS", 3) for measuring and writing the people list. WriteUserText assembles TXXX by hand. It sets the size to 2 plus the description and value lengths, then writes a zero encoding byte, the description, another zero and the value. The comment there admits it only works for plain ASCII.

The converter keeps its own copy of these rules. Run reads the encoding byte as a raw unsigned char and rejects anything above 3. Char hand-rolls the UTF-16 output, low byte first and surrogates from 0x10000 up, or writes a single Latin-1 byte. The converter file also defines its own list of 2.4 frames that become other frames, BecomesOtherFrames. So the encoding numbers, the text terminators and the TXXX layout each live in at least two places. A fix in one spot would not reach the others.

I want each frame kind's body format to sit in one place that both sides share. Text frames get a parse and render pair. The user-text frame gets a named layout plus a render function. The people frame gets its layout as a value, not a lookup by id. On the converter side, a TextEncoding type replaces the raw byte, with a checked conversion from the byte and back. A shared single-character encoder replaces the inline UTF-16 code in Char. BecomesOtherFrames leaves the converter file, probably for the frame-id header it now includes; I still need to check where its callers end up. I prefer this to adding yet another helper inside the MP3 writer. The converter already drives everything from FrameLayout tables, so layouts as named values fit that model better than lookups by string. The lookups also dereferenced an optional-like result with no check.

The edge cases need care. WriteUserText now renders into a 64-byte local buffer and uses the returned size as the frame size. I have to confirm that the render function never reports more bytes than the buffer holds, and what it does when the input is too long. I also need to check that every caller passes short strings. For ASCII input the output must match what the old code wrote: encoding byte 0, the description, a zero, then the value. If the renderer picks UTF-16 for non-ASCII input, that is a change in behaviour, and it should be deliberate. In the converter, an encoding byte outside the known set must still fail the run as it did before. Here that means TextEncodingOf returning nothing. Latin-1 mode must still emit one byte per character, and UTF-16 must keep the low byte first with no byte-order mark added per character.

The TCON path is the subtle one. It parses with a '/' separator and the "all values" flag, maps genres to names, renders the result and parses it again to fill plan.text. The new parse and render have to keep those default and optional arguments exactly. People gathering likewise depends on the '\0' joiner.

Tests should compare output bytes from before and after the change for converted TXXX from TMOO, written TXXX with a known description and value, TCON with numeric genres, merged IPLS, and edited text frames. They should also check that parsing a rendered value gives back the original text. An invalid encoding byte should make the conversion fail, and a non-BMP character should come out as a correct surrogate pair.